Castling rights are updated wrongly after some moves. A king move clears both sides' rights instead of only the mover's. A rook captured on its corner keeps its right. A rook leaving the a- or h-file always removes Black's letter, whatever its colour. Each move should remove exactly the rights it loses, in a single edit of the rights text, so that move generation and perft counts come out correct.

Today `CastlingText` can take letters out only one byte at a time with `erase(char)`. The move code reflects that. `update_castling_rights` resets the whole text on any king move, and for a rook it removes only 'q' or 'k', chosen by file. I plan to name each right as a bit: K=1, Q=2, k=4, q=8. A move can then OR together its own side's pair and the letters of its `from` and `to` corners, and remove them all with one `erase_rights` call. That avoids four separate `erase` passes over a text that may live inline or on the heap. It also lets a capture on a corner drop that corner's right no matter who moves.

The new method needs its own test alongside the existing `CastlingText` tests. For every text in `TEXTS`, which covers both inline texts and heap texts longer than `INLINE_BYTES`, I apply several unions: zero, a single letter, mixed sides like "Qk", and all four bits (15). The expectation is the same string with those letters removed by `std::erase_if`. This pins down that every occurrence goes, that foreign bytes and the order of what is left stay as they were, and that zero bits change nothing. The lambda uses an init-capture of `letters`, since capturing a structured binding directly is awkward. The test's includes probably need a look for `std::string_view`.